A scenario can set a settings row only through `setValue`, which reports nothing more than true or false. The scenario player cannot tell whether the row's control can show a value, or whether it already shows it. It should be able to give a clear failure naming the values the row takes, and skip switches already in the wanted state.

Today the input header offers `value(key)`, which returns the getter's answer, and `setValue(key, value)`, which moves the row's control the way a person would. The control itself stays hidden. When `setValue` fails, or coerces a value (a text read by its number, anything read by its truth), the caller cannot explain why. I want a read-only query, `control(key)`, that describes the row's control as it stands: its kind, a slider's minimum and maximum, a switch's state, a list's choices. It returns nothing when the page has no such row. I am putting that description in its own header, `RowControl.h`, so the scenario player can use it without reaching into the settings internals.

In the source, looking up the row and cell and pulling the control out of a `PSControlTableCell` would now happen in three places, so I am factoring it into shared helpers. The player checks `canShow` before setting and `alreadyShows` to leave a switch alone. I am also updating the `setValue` comment to say how values are read. Tests should pin the slider bounds, a switch's reported state, the list choices, and an empty result for a missing key.